Values from outside (page text, server error descriptions, ids, URLs) are escaped before they reach the log, but they are not bounded in length. A hostile megabyte-long string becomes a megabyte-long log line. Every such value should be cut to a readable size at a character boundary, with a visible mark where it was cut.

Today the header offers only appendEscaped and escaped. Callers that log outside values either pass an unbounded escaped string, as GADMConfig does with the server's error description, or build their own cut. GADDefaultGMSGHandler::logTextForPageText has its own loop for this. It escapes one UTF-8 sequence at a time, remembers the last boundary that leaves room for "...", and cuts there once the output passes its limit. I want to move that loop into StringEscaping as logValue(text, maxBytes), so every log site shares it. I also want two named limits: kLogValueMaxBytes for ids and addresses, and kLogTextMaxBytes for free text. The header needs <cstddef> for size_t.

Because the loop works one character at a time, no character or escape sequence is ever split. It also stops reading as soon as the output overflows, so a huge input costs little. I clamp maxBytes to at least 3 so that the subtraction for the mark cannot wrap. After that, the page handler just forwards to logValue, and GADMConfig uses it with kLogTextMaxBytes. Other callers of escaped on outside values probably need the same look. Tests should pin down several cases. Text of exactly maxBytes is not cut, and one byte more gives "..." within the limit. A multibyte character or an escape at the boundary stays whole. Invalid bytes are escaped, never passed through raw. A maxBytes below 3 is treated as 3, so a cut still returns just the mark.